Several source files no longer match the project's formatting style, and this one is among them. The list of system file system types has columns that don't line up. Some if/else pairs sit on a single line. One condition in setDirectory runs far past the column limit. Tests and other windows have the same kind of drift. Please bring these files back in line with the formatter's output without changing behaviour, so the formatting check passes again and later reviews show only real changes, not whitespace noise.

The directory list box is correct but untidy. The systemTypes table in isSystemVolume has columns that drift out of alignment. The itemExpanded lambda and addItem each put an if and its else on one line. The prefix check in setDirectory, which uses root and clean, is one long line past the column limit. Other files have the same drift: the FileListBox ternary, the About test, the explanation window constructor and loops, the print dialog colour table, and ConfigTools, where `<algorithm>` is out of order. So the cause is reformatting that didn't happen, not a logic fault.

I'll just run the project's formatter over the affected files rather than fix them by hand. Hand-editing risks choices the formatter would undo on the next run. This way the result matches what the check expects. The style it applies puts single-statement if/else branches on their own lines without braces. It also breaks long conditions at the logical operators and aligns table columns. I'll take that output as it is and not add braces or restructure anything, because any semantic edit would mix with the cleanup and defeat its purpose.

The one thing I check closely is the setDirectory condition. After the line breaks it must still read as "root is empty, or clean is neither equal to root nor under root", where the separator is skipped when root is "/". The parentheses stay where they are, so the meaning holds. The if/else splits keep the same single statement in each branch, and the dangling else still binds to the same if. Reordering includes in ConfigTools only moves `<algorithm>` after the Qt headers, and nothing there depends on include order.

No new test is needed, because behaviour doesn't change. The existing suite, including the About test whose lines were only rewrapped, should still pass as before. The formatter's check mode should then report these files as clean.